The GEB workbook export always reads from the application's global database connection, and it opens an ordinary transaction even though it only reads. That makes it hard to run the export against a test database. The export should work on whatever connection the caller supplies and read in a read-only transaction.

Today ExportGebWorkbook finds the template, then opens a TFwTransactionScope on VnDatabase().GetConnection() with no mode given. It collects the cells through CollectGebCells and commits. That global lookup is the only reason the file includes app/database.h. The GEB team print and the extra-series card are moving the same way, taking the connection as a parameter and reading in ReadOnly scopes. I follow that pattern here.

I add a TFwCustomSQLConnection& as the first parameter and open the scope with TFwTransactionScope::ReadOnly. The commit stays. Only the reading moves into the caller's connection; the template lookup and the copy-fill steps are untouched. In the header I forward-declare TFwCustomSQLConnection, update the comment to describe the read-only transaction, and drop the database include from this file. Callers of ExportGebWorkbook, probably the panel, still need a look so they pass VnDatabase().GetConnection(). A test should export from a test connection and check the filled cells. It should also pin down that a missing template still raises and leaves nothing behind.